The HTML report is gaining sampling-adequacy figures (KMO, per-variable MSA, Bartlett) and rotated loadings, but nothing checks how those tables behave on a wide table. A report for a table with many variables and many rotated components could grow huge, print labels unescaped, or break the markup. We need a test pinning that the adequacy and rotation tables stay within the page's caps, escape labels, and stay well-formed. It should also pin that a page without these figures does not mention them, and that a refused figure shows its reason instead of a table.

The report tests build pages from a `synthetic` input and check them with `xml_fault` and `occurrences`. The input now carries an `adequacy` block (n, df, kmo, a per-variable `msa` vector, and a `reason`) and a `rotation` block (method, count, loadings, matrix, variance, proportion, and a `reason`). So I want a wide case that stresses the page's limits. I use 130 variables so the MSA rows go past the cap of 60. I use 15 rotated components so the columns go past the cap of 10. The 130 loading rows also go past the cap of 40 rotated rows.

The test first checks that a plain page never contains the word "adequacy". That guards against an empty section being printed. Then I fill the figures. I give the first variable the label `<b>&"` so escaping shows up as `<th>&lt;b&gt;&amp;`. Then I count the `class="mb"` cells, which should be exactly 60. The text should say "the first 10 columns". The header `RC10` should appear twice, once in the loadings table and once in the rotation-matrix table. `RC11` should not appear at all. The loadings come from cosines, so they have mixed signs and sizes.

The refused case sets both reasons. Then the page must show "Not computed: the correlation matrix is singular." and "Not rotated: a variable has no loading.", with no MSA rows. I am reading these class names, wordings and caps as the report code's intended output, and they still need a look against the renderer. In particular I need to confirm whether the 40-row cap is announced in text. If it is, I could assert that too, but counting rows of the loadings table would need a marker class I have not confirmed, so I leave it out.